The line verifier for the exported file identifies a record's type in two ways. It counts families, orders records and picks the layout slot using the numeric type, but the branches for records 10, 11, 60, 61R, 88 and 90 compare the two-character text instead. This makes the code harder to trust, because a reader has to confirm that both forms always agree before changing any of these rules. Every type decision in the verifier should rest on the one numeric value, and the accepted and rejected files and the messages given must stay the same.

In `TVerificadorArquivo::verificaLinha` two representations of the record type sit side by side. `tipo` is a QByteArray holding the type's characters, and `numeroTipo` is an int. The int already drives `e.familias[numeroTipo]`, `e.tipoAnterior` and the starting value of `chaveLeiaute`. The special cases still compare text, as in `tipo == "60"`, `tipo == "88"`, `tipo == "10"`, `tipo == "11"` and `tipo == "90"`. Within a single function, one decision is made on the string and the next on the number.

Nothing here is visibly broken, but the split is a trap. A reader checking the order rule for record 10 has to confirm that `tipo == "10"` and `numeroTipo == 10` always agree. The same question comes up at every branch. If either value is ever derived differently, for example if leading blanks are trimmed or the text is parsed more leniently, the two would disagree without any warning. The 60 block would then think the line is not a 60, while the family count and layout slot would treat it as one. I want one source of truth, and the number is the obvious choice because the arrays and the ordering already depend on it.

I could go the other way and compare text everywhere. But `chaveLeiaute` and `e.familias` need the integer anyway, so converting those to text would add work for no gain. Switching the type tests to the number is the smaller, coherent move. I am leaving `chave` as it is: it is still compared as text against "60A", "60M", "61R", "8825" and "8829", and looked up in `Subtipos88()`. Those are sub-type keys, not type numbers, and they remain textual.

The main edge case is how `numeroTipo` is produced from the line. I need to check that parse above this point before I rely on it. If a malformed prefix could yield 60 or 88 from text that is not literally "60" or "88", the new tests would accept lines the old ones routed elsewhere. Probably such lines are rejected earlier, since `e.familias[numeroTipo]` is already indexed with the value. Still, I will confirm that a non-numeric or partly numeric type returns before these branches. The 61R test keeps its `a.size() > 2 && a[2] == 'R'` guard. In the 60 branch, the sub-type byte is still read with the same bound. In the layout ternary, `numeroTipo == 88` picks `Leiaute88` with `e.periodo` exactly where the text comparison did.

Nothing outside this function should need to change, because the messages, the `falha` columns and the order of checks stay the same. The only thing that changes is the expression that picks each branch. The `e.lido10` guard on the blanks of an 88 and the final `verifica88(chave, linha)` call move to the numeric test too, so their behaviour for real 88 lines is unchanged.

For tests, the existing verifier cases should pass without edits, and that is the main evidence. I would add or confirm cases that pin down each branch through the number. These are: a file not starting with 10, and 10 or 11 out of place; an unknown 60 sub-type; a 60A without its 60M; 88 sub-types out of order, or repeated when they are neither 8825 nor 8829; and a second 90 block. I would also add a line whose type field is not a valid number, to show it is still refused before any of these branches can treat it as 60 or 88.